Saving an image as TGA already writes to a temporary file, flushes it to disk and only then renames it over the target, so a crash leaves either the old file or the complete new one. That logic lives privately in the image code, though, and any other place that writes files would have to copy it. I want this crash-safe "write elsewhere, then replace" behaviour available as one shared piece that image saving and other writers can use. TGA saving must keep its current guarantees, return codes and error messages.

Right now saveTGA builds the temporary name as path plus ".tmp" and opens it with fopen. It then writes the header and each row with fwrite and hands everything to the anonymous-namespace helper closeAndReplace. That helper does fflush and fsync only when the writes succeeded, then fclose, then rename over the target, and removes the temporary on any failure. The pattern is sound, but it is bound to this file. Copying it into other savers would mean every copy has to get the fsync ordering and the cleanup right on its own.

I'll move it into a small toolkit class in its own header. It takes the final path, opens the temporary itself, and offers isOpen, write (returning whether all bytes went out), getTemporaryPath for error messages, and commit, which does the flush, fsync, close and rename. If commit is never reached, for example because a write failed, the object's destructor has to close the file and delete the temporary, just as the old helper did in its failure branch. I prefer this to simply making closeAndReplace public. The raw FILE* and the temporary name would still leak out to every caller, and each early return would need manual cleanup. saveTGA then reduces to opening, writing, and calling commit only when written is true. The return codes -2 and -3 and the log text stay the same. The "cannot create" message names the temporary path, now taken from the object. I need to make sure errno still holds the relevant failure when strerror is read after a failed open or commit.

Tests should pin down three things. A successful save replaces the target with the full new content and leaves no temporary file beside it. A failed create returns -2. A failure during writing or commit returns -3, leaves any existing target untouched and removes the temporary. It is probably worth checking that the temporary's name still sits next to the target, so the rename stays on one filesystem.